Waiting for a page condition through the WebDriver session fails outright when the wait happens to span a reload or route change. The script lands while the old page unloads, and the driver reports an error. The wait should instead carry on until the new page answers or the timeout passes, so journeys that navigate stop failing at random.

Right now `wait_until` loops on `script(body)` and returns the first error it gets. It only retries while the value comes back falsy. When a reload or new route is under way, the driver drops the script and answers with an error. That error ends the wait, even though the very next attempt would reach the new page. I want to tell that case apart from real script errors. Every error keeps the same `AppError` type, so the only thing I can go by is its text. I'll treat "no such frame" or any mention of "unload" as the page going away. In that case I sleep 50ms and try again, but only while we're still within the deadline. Past the deadline the error returns as before. Matching on text is brittle, but it is narrow. Any other error still surfaces at once, so I don't hide real script bugs.

A test should navigate during a wait and see it succeed. It should also see a genuine script error still fail fast. Separately, the small-window Tab test does its own polling, because the scroll after Tab can land late.